Thumbnails on the sorting board look soft whenever a photo's shape differs from its cell. A portrait photo in a landscape board cell, or a landscape photo in a square tile, is decoded at a size bounded by the cell itself. It then gets enlarged to cover the cell and comes out blurred. Thumbnails should instead be decoded large enough to fill the cell without any upscaling. This should work once the photo's dimensions are known, and fall back to the cell size until then. The behaviour should be covered by tests.

Today ThumbnailFeed::want computes neededPixels from ThumbnailService::requestSize(wanted.pointSize, m_scale) and passes wanted.pointSize straight to m_service.request. So the decode bound follows the cell's own point size. The board then covers a cell of another shape with the image, and the only way to cover it is to enlarge the short side past what was decoded. Take a 3:4 portrait in a 184×138 cell. It has to be 184 wide to cover the cell, which makes it about 245 tall. A decode sized from the cell gives the photo's longest side, its height, only what the cell allows. That is why it comes out blurry.

The fix is a cover-fit size computed from the photo's pixel dimensions. The scale is the larger of cellWidth/photoWidth and cellHeight/photoHeight, and the photo's pixel size is multiplied by it. I'll make this a static ThumbnailFeed::fillingSize(const Photo &, QSizeF) so it can be tested without a running board. The feed uses it both for neededPixels, which drives the cache lookup through cachedImage, and for the size handed to request. I'm not changing requestSize itself, because it is a general service helper that other callers probably rely on. The correction belongs in the feed, which knows it is filling a cell.

On edge cases: when the photo has no dimensions yet, or the cell is empty, fillingSize returns the cell size unchanged. That is the current behaviour, and it also avoids dividing by zero. A photo of the same shape as its cell gets exactly the cell size, so nothing changes for it. Dimensions often become known only after a first decode. That creates a trap: entryKey builds its key from want.pointSize, so the key wouldn't change when dimensions arrive, and the feed would keep the undersized image. I'll build the key from the filling size instead, so learning the dimensions changes the key and triggers a fresh request at the right size.

Tests. A data-driven test of fillingSize should cover four cases: a 300×400 portrait in a 184×138 cell gives 184 × 184·4/3; a 400×300 landscape in a 240 square gives 320×240; the same shape stays 200×150; and unknown dimensions return 184×132. The comparisons use a small tolerance, since 4/3 isn't exact in floating point.

An integration test should show that the larger size actually reaches the decoder. The Board fixture's decoder lambda already counts decodes, so I'll also have it record the largest pixel bound it is asked for, in an atomic that is updated with std::max. The test writes a 30×40 JPEG and shows the board. It then waits for pending requests to drain and for the store to learn the photo's dimensions. Finally it expects the largest bound to reach qCeil(184·4/3 × devicePixelRatioF). That assumes the board's cell is 184 points wide at the default 1000×700 size and that requestSize rounds up to needed pixels; I should double-check both before relying on the exact number.

While editing the test file I'll also move the ThumbnailService include into sorted order and rewrap a few overlong QCOMPARE and constructor calls to match the formatter's line width. Those are cosmetic only.